Several tests copy the same hand-built poll that watches for modal message boxes, counts how many are up at once, and reacts to whichever box is showing. Each copy sets up its own timer, interval and visibility check, so the copies can drift apart. The tests should share one way of watching boxes and stay as simple to read as possible.

In this test a local QTimer is set to a 5 ms interval. On every tick it raises boxes_at_once to boxes_up() and looks for a visible QMessageBox as the active modal widget. Only then does it either press the accessible action or click the box's first button. The shared test header's close_boxes_during and at least one other test carry the same block almost line for line. I want a single helper in that header, watch_boxes. It takes the counter and a callback that gets the visible box, and it returns the started timer as a std::unique_ptr<QTimer>. Returning it lets the caller stop it early, and destruction stops it too. A plain QTimer can't be returned by value because QObject can't be copied.

Here the lambda keeps only the pressed/closing logic. poll.start() goes away, and poll.stop() becomes poll->stop(), still called before the boxes_at_once check so no late tick changes the count. The helper captures the counter by reference, which is fine because it lives in the test's frame and outlives the timer. The test should still pin pressed, exactly one box at a time, no popup, and no running timer.